The JBIG2 encoder header leaves out two things callers need. It does not say whether pages can be encoded from several threads at once. It also does not say that encodeEmbedded gives back an empty result when one segment's coded data would reach 4 GiB. Both should be documented so callers can parallelise encoding and handle that empty case.

The header says the encoder is standard C++ only. It says encodeEmbedded returns empty when there are no pixels, when the height is 2^32 - 1 (which JBIG2 reads as "not known yet"), or when memory runs out. It says nothing about threads, and nothing about the segment data length limit. A segment's data length is probably a 32-bit field, so coded data of 4 GiB or more cannot go in one segment. I expect the implementation already refuses such output, or is being made to refuse it, but I still need to check that the .cpp returns empty there and does not write a truncated length.

For threading, I would rather state the actual property: the functions keep no state between calls. That tells callers they can encode different pages in parallel. It is better than a bare "thread-safe", which would promise more than the code guarantees. The standalone .jb2 function's comment probably needs the same size note if it shares the same limit.

A test that allocates 4 GiB is impractical. A stress test that encodes several pages on concurrent threads and compares the output with sequential runs is feasible.